When `vkrtool restore` is given a backup path or resolves a backup file, it echoes that name raw in its "there is no backup …" error and its "restoring …" line. A name with odd characters can garble or spoof the terminal output, so both should be shown escaped. The result report should also name the port the radio was actually on, not whatever port the user typed or left out.

`Commands::restore` builds two messages straight from user-controlled names. If `backup` is neither the latest word nor an existing file, `Console::fail` gets it through `.arg(backup)`. Later, `Console::out` prints "restoring %1" with the resolved `file`. A name containing control characters, newlines or escape sequences goes to the terminal untouched. I'll wrap both in `QuotedText::escaped`. The JSON document keeps the plain `file` under `JsonKey::file`, because JSON already encodes it safely and consumers want the real path. I'm not sure why `escaped` fits here rather than the `shown` form used elsewhere, so I'll check what each produces before settling.

The verdict passed to `judgeWrite` currently carries the `port` argument. That argument is probably empty or only a hint when the user lets the tool find the radio, so the report can name no port or the wrong one. `radio.connection().portName()` is the port the session really used, so I'll pass that instead.

Tests should cover three things. First, a missing backup whose name holds a newline or escape byte, checking that the failure text is escaped and that the exit code is still `cannotUse`. Second, the "restoring" line for a resolved file with such a name. Third, a restore run without an explicit port, checking that the verdict names the connection's actual port.